Today the app always draws its creatures in a full web engine view. That costs a lot of CPU and memory for a small desktop overlay, and it cannot be swapped out. Users should be able to choose the renderer on the command line, with a lighter one as the default. The web engine should stay available, and the app delegate should run the same way on either one.

Right now AppDelegate builds its host with std::make_unique<WebHost>(webFolder) in applicationDidFinishLaunching. It places host->web(), a QWebEngineView, in the grid layout under the drag overlay. writeStateLine reads webProcessID() for the state log. So the delegate is tied to the web engine through its include, its QWebEngineView header and two WebHost-specific accessors. main() picks the renderer from its arguments, and the delegate should not have to know which one was chosen. Because of that, I give the delegate a factory, makeRendererHost, that main fills in from RendererChoice. When nothing sets the factory, for example in a test or another caller, it falls back to LightHost, which is the new default.

The delegate should only talk to the abstract RendererHost. view() returns a plain QWidget for the layout, and pageProcessID() fills the state entry's web field. The light host probably has no separate process, so I expect none there, and the existing value_or(0) covers that. onCrash stays on the host and keeps being wired the same way. The onReady and onCrash callbacks move off WebHost, probably onto the base. The QWebEngineView and WebHost includes can go away here. A test should check that the delegate starts with an injected host factory, that the view ends up in the layout, and that the state line shows 0 when there is no page process.